The results Copy button misbehaves in two cases. When there are result rows but none is checked, it empties the clipboard and still says the results were copied. When another program is holding the clipboard, the copy can fail and the user is still told it worked. Wanted: with nothing checked, leave the clipboard alone and tell the user why, in a message under the app title that points to right-click, Check All. A busy clipboard should be retried for a while before giving up, and if it stays busy the user should be told to try again.

Today PushButton8 builds the tab-separated text from the checked rows and always hands it to the clipboard seam. With rows present but none checked, that text is empty, so the clipboard is set to an empty string and the usual "copied" message follows. The test currently pins that down: it checks that the clipboard was set and is empty, and it expects the same copied message three times. That wipes whatever the user had on the clipboard and reports a success that did nothing.

For the no-checked-rows case I want the copy to stop before touching the clipboard. It shows "No result rows are checked. Check the rows to copy (right-click, Check All)." under AppTitle() as an ordinary message, not an error. The test sets the clipboard to "held before" and expects it unchanged, with zero attempts made. The expected message list becomes the copied message, then the none-checked message, then the copied message again.

For a held clipboard, one write attempt is too fragile, because another program can hold it briefly. I plan to loop on the write until it succeeds or an attempt limit is reached. The test fixes that limit at 1000 attempts. A write that fails 999 times and then succeeds on the 1000th still counts as a copy and shows "Results have been copied…". A write that never succeeds stops after 1000 attempts and shows "The results could not be put on the clipboard: another program may be holding it.\r\rPlease try again in a moment." It must never show the copied message in that case. Nothing in either case goes through the errors channel.

For this, the clipboard seam has to report whether a write took and let the test force failures. The test setup needs a failure count (where -1 means always fail) and an attempt counter. The real clipboard adapter probably needs a way to detect that a write did not land, and how it does that still needs a look. The tests should pin down the untouched clipboard, the attempt counts at the limit and just under it, and the exact message texts and titles.